Exporting faces is slower than it should be on large meshes. Every face line reads its corner indices and its AB/BC/CA edge flags through the general, lenient number reader and then formats the result back to text. The index checks against a limit work the same way. These fields are nearly always plain digits with some blanks around them, so most of that work is wasted. Face export and index validation should be faster for this common case. The output text and the accept/reject results must stay exactly as they are for every input, including unusual ones.

Right now `face_pass` writes each unmapped corner's geometric index and the three edge flags by calling `quick_number` on the field text and passing the double to `append_number_text`. `index_below` does the same through `quick_number` and `asc::whole_count` before comparing against `limit`. That means a full lenient parse and a float round trip for each small integer, and it happens several times per face line.

My plan is to recognise the plain case, an optional run of spaces or tabs, then decimal digits, then an optional run of spaces or tabs, and handle it directly. For writing, I can copy the digit text after stripping leading zeros, keeping at least one digit so "000" becomes "0". For index checks, I can accumulate the value and compare it with `limit`. Anything that doesn't fit that shape still goes through `quick_number`, so signs, decimals, exponents and junk behave as before. I prefer this over making `quick_number` itself faster, because that reader carries the lenient rules and sits on other paths.

The fast path has to be limited to at most 15 digits. At that length the value fits in an `int64_t` and is exactly representable as a double, so it can't disagree with what the slow path would produce. In `index_below` the digit loop stops at 15. If a 16th digit follows, the trailing blank skip won't reach the end, and the input falls back to the old path. An empty or all-blank field also falls back, because it has no digits. One thing still needs checking: does `append_number_text` and `format_number` print a whole double as bare digits with no ".0" or exponent? If it doesn't, copying the text would change the output.

Tests should compare old and new behaviour on a range of inputs: padded digits, leading zeros, a lone "0", tab padding, values of exactly 15 and 16 digits, values equal to and just below `limit`, and inputs with a sign, decimal point or trailing garbage. The exported face lines and the accept/reject results should come out identical.